The sum of squares of the residuals and the accumulation of the normal matrix, with the count of informative rows, are written out twice. One copy is in normalmatrix in the stage code and one is in computefinal. The two copies must agree exactly, including single-precision squaring and the rule for which rows count as informative. Keeping them identical by hand invites drift, so a later fix in one place could quietly change the final statistics. I want one shared implementation that both callers use, with results bit-for-bit unchanged.

Today normalmatrix calls totalmodell and sums r[i]*r[i]. Each square is formed as a float and then added to a double that starts at zero. It then loops over all n rows, fetching each derivative row with totalableitung and widening it to double. It feeds the row to dbau for the packed matrix of rqmin parameters. A row counts as informative if i < m, if its residual is nonzero, or if any derivative is nonzero. computefinal does the same work, but its sum starts at qplus, and it also accumulates rows i >= m into fm.R, which is only sized when n > m. computefinal also sets ifgoal around its loop, so totalableitung behaves differently there. The shared code must not touch that flag.

I'll put two free functions after the anonymous namespace and declare them in the stages header so computefinal can reach them. sumsquares takes a start value so qplus passes straight through, and it keeps the float square to preserve rounding. normalrows takes N and an optional R; it adds to R only when R is non-null and i >= m, and returns the informative count. This is better than a single combined helper, because computefinal computes the sum before doing other setup and calling goalrows, so the two steps have to stay separate. normalmatrix passes nullptr for R. computefinal passes nullptr when fm.R is empty, which matches the old behaviour of never touching R when n <= m. normalrows reads the global m and calls totalableitung, so it still depends on model state.

Edge cases: P of zero still gets a scratch row of size one and skips dbau, but rows are still counted. n of zero returns zero with the sum equal to start. A test should check that S, the packed N and R, and the informative count from both paths match the previous values exactly, including a run with n > m and one with no extra rows.